When a tool starts with standard input, output or error closed, a file it opens later can take one of those descriptors, and output meant for the standard stream ends up inside that file. Exits also skip the project's common end-of-run handling. Standard descriptors should never be reused, and every exit should follow the same path.

Right now the stream helpers only point _err at stderr. Nothing checks whether descriptors 0, 1 and 2 are open, so the first open() of a graph or table file can land on descriptor 1. Exit goes straight to std::exit, and the net library calls std::exit directly in several places, so none of it passes through vos::exit_program. I'm adding a reserve routine. For each of the three descriptors it asks fcntl(F_GETFD), and only if that fails with EBADF does it open /dev/null read-only. open() hands out the lowest free descriptor, so that call fills exactly the hole. If the result is somehow a different descriptor, I close it again. Opening read-only instead of write-only means a write to a closed stdout still fails, as it would have before. Afterwards I clear errno so the probes leave no stale errno behind. Exit will route through vos::exit_program.

Callers have to invoke IoReserve early, before any file is opened. The graph dump tool does this right after IoInit, and it now also checks the final flush of stdout. The library's std::exit sites move to the hook too. A test should start a tool with stdout closed and check two things: the graph files stay intact, and the run reports a write failure.